Destroying an open comm component is not reliable. When a `TqvComm`, or any class derived from the serial comm classes, is destroyed while the port is open or keep-connection is trying to reopen a lost device, work on other threads can still reach the object. That includes the keep-connection tick and the port's message thread, and they can reach it after the derived parts are already gone, so they may call into overrides that no longer exist. Destruction should stop all of that cleanly at every level of the hierarchy. The header should also show in a few lines how the component is used, including with the in-memory test device.

Today `~TqvCustomComm` frees the keep-connection timer, then cancels `fTimerDispatch`, then closes the port and stops the threads. `~TqvCustomSerialComm` only frees the timer, and `TqvComm` has no destructor. By the time the base destructor closes the port and stops the threads, the derived parts have already been destroyed. Until then, the message thread keeps checking `com->IsOpen()` in its loop, which is a virtual call on an object that is being taken apart. The order of the timer steps is also wrong. Destroying the timer pumps the dispatcher, so a tick already waiting for the main thread can run its reopen during teardown and call `OpenHandle`.

I will move the whole teardown into one protected, idempotent `ShutDown()`, guarded by a plain `fShutDown` flag. A plain bool is enough because only destructors on the owning thread call it. Each level calls it first in its destructor: `TqvComm`, `TqvCustomSerialComm` and `TqvCustomComm`. Whichever level runs first does the real work while every override still exists, and the later calls do nothing. I considered having only the most-derived class clean up, but any further derived class would then be exposed again, so every level calls it. Inside, I cancel `fTimerDispatch` before `FreeKeepConnectionTimer` so that a waiting tick is released instead of run. The message thread will test `Handle() == INVALID_HANDLE_VALUE` instead of calling the virtual `IsOpen`. A lost device that is still held is detached through `AdoptDevice(nullptr)` and then closed, so it goes through the same path as any other device hand-over instead of a bare exchange on `fDevice`.

Tests should destroy a `TqvComm` in three situations: with keep-connection pending on a lost in-memory device, with a tick queued on the main thread, and with the message thread active. In each case no reopen and no derived override should run after destruction begins. The in-memory device will get an output hook and line errors that arrive together with data, so scripted far sides can drive these cases.